The window cannot be worked from the keyboard in a sensible way. The Tab key should walk down the command column: "RC Filter", the alpha scroll bar, "Random", "Sorvane", "Rotate" and "Shift". It should then go to "Memory", then on through the eight control points, and wrap back to the start. Enter or Space on a focused button should press it once. At present the form model holds no Tab order of its own, so the view has nothing to follow. The points also get no place in the Tab order or tooltips set up from the form.

Right now Form1's constructor places every control and captions the buttons, the label and the check box, but it never sets a TabIndex on any of them. The view wires its focus chain by hand, with a fixed run of setTabOrder calls from cmdRC_ through to chkMemory_. That means the order lives only in the widget layer, and the points are left out entirely. I want the form to own the order so that the view can simply sort by TabIndex.

MakeButton is the natural place to do this, since every command button already goes through it. I'll give it a tabIndex parameter rather than setting each index after the call. The scroll bar and the check box don't use MakeButton, so they get their index set directly. The sequence is 0 for cmdRC, 1 for hscAlpha, 2 to 5 for Random, Sorvane, Rotate and Shift, and 6 for chkMemory. I'll add a short comment so the intent survives later layout edits. The points come after these, and the tooltips belong with them. Both go in a private DescribeControls, called last in the constructor, once everything is placed. That method is declared in the header, but its body still has to be written.

On the view side, BuildWidgets has to build its order from the form's TabIndex values instead of the hard-coded chain, and that needs a look there. The test should pin down the whole cycle: cmdRC through cmdSource8, then back to cmdRC. It should also check that Return, Enter and Space each press exactly once on the focused button and on the check box, and that a held, auto-repeating Return still gives a single press.